Verilog generation mishandles model files it cannot use. A model file that does not parse produces no error. Instead it yields a useless broken.v that holds an empty "module ();". When a block refers to a model file that does not exist, the error names only the missing file and not the block or design that asked for it, so the user has to hunt for the culprit. Each case should give a clear error that names the cause. An unreadable file should produce no Verilog file at all.

Today, generating from Current/broken.model prints only "Generating <V>/broken.v...". It then writes a file containing "module ();" and an empty code section before "endmodule". The test even pins that down. The cause is probably that the generator reads the model, ignores the failed read, and then writes out whatever empty design it holds. That needs a look in the generation code. The fix I want is to check the read result before anything is written. On failure, the generator reports "Error: file <path> can not be read: " followed by the reader's own parse message and "; it is not generated.", and it skips the file. I would rather pass along the reader's message, which gives the line and column, than write a generic one, because the user needs to know where the file broke. Because the check comes before writing, no "Generating" line appears for that file.

The missing-model error in the hierarchy case only says the file "is not exist". I want it to name the block and the design that holds it, for example block u4 in top. It should state that nothing is generated for that block and keep the hint about model and file names on a tab-indented second line. The generator has to know the referring block at the point where it finds the file missing, so the name must be passed down to that check. The rest of the hierarchy should still generate adder.v, inv.v and top.v as before.

The tests should compare the exact message lists. For the broken file, they should check that broken.v does not exist, rather than checking its contents.